Today the rip job reads each block of audio once and writes it. Its per-track report says only whether the track finished and how many frames were read. A user who wants to know that a rip is accurate cannot get that. They want an optional secure mode that reads every block twice and settles frames where the two reads differ. They also want, in secure mode or on request, each track's CRCs and AccurateRip checksums in its report, so a log can be written and the rip checked against the AccurateRip database. A rip that asks for neither must behave exactly as it does now.

The job's header describes a plain read-and-write pipeline. RipCdInputs carries the track list, TOC, drive handle, owner window and a message pump, and RipContext hands the same things to the per-track routines. TrackReport holds only the path, outcome, framesDone and framesTotal. Nothing gathers checksums, so the headless mode has nothing to print or verify against a record file. I will add two inputs. `secure` asks for test-and-copy reading, and `proof` asks for the CRCs and checksums alone. Secure implies proof, because a double read with no checksums has nothing to report.

I want the per-track routines to take a pointer to a TrackProofBuilder in RipContext rather than a bool. That way a null pointer keeps today's path unchanged. Secure reading is only used when both `secure` is set and a builder exists, which is why the field comment says it needs `proof`. The finished proof goes into TrackReport as a std::optional<TrackProof>. Callers then test whether one was gathered and never read an empty struct.

Secure reads also need a second buffer. If allocating it fails, that has to be handled rather than ignored. Retries inside a secure pass should stay quiet, so only the final failure shows the CD library's error text. The job code that builds RipContext from RipCdInputs still needs a look: it must create a builder per track when either flag is set, and move the result into the report. Tests should cover three things. A job with neither flag leaves `proof` empty and produces the same output as before. A proof-only job fills `proof` with `secure` false. A secure job reports re-reads and suspicious positions.